Reading properties from many documents on the reader threads is slower than it should be. Each value written as text copies the default locale, and it copies it again to leave out group separators. Lookups should share one locale and give exactly the same values as today.

Right now LookUpProperty takes only the parse and a name, and it writes each found value through ValueText with no locale passed in. PrepareLookUps calls it once per name. The number path goes through Ungrouped, which takes a QLocale by value, sets OmitGroupSeparator and returns a copy. Setting that option probably detaches the locale's data. Every fresh default QLocale also counts itself on data that all readers share. With many names per document and many documents across threads, that becomes repeated copying and contention.

So I will give LookUpProperty a locale parameter that defaults to QLocale(), so other callers keep compiling and behave as before. PrepareLookUps will build one locale and pass it for every name. ValueText probably needs to accept and forward that locale, which I still have to check. Rather than just passing the copy around, I will have Ungrouped keep a thread_local pair of the source locale and its ungrouped form. It rebuilds that pair only when a different locale arrives, so it returns a reference and no thread shares it with another. Tests should check that values still match the default-locale output, including separator-free numbers. They should also check that switching between two locales on one thread never returns the previous locale's ungrouped form.